Every caller of the table data source has to translate the run's table form into the data source's own nested enum and then decide whether to open the shared file itself. This duplicated branching is error-prone. Callers should pass the edition's table form straight through and ask the source to open itself, whatever the form.

Right now TableDataSource defines its own Form enum with FilePerLocus and SharedFile. DO_FISHER and DO_CHISQUARE each turn run.edition.tableForm into that enum with a ternary, and only in the shared case do they call openShared(). That enum copies TableForm from the edition, and each caller repeats the mapping. I want to drop the nested enum and have the constructor take TableForm directly, which means the header now includes run/edition.h. I also want to replace openShared() with open(). For the shared file, open() opens it and returns false on failure. For one file per locus it has nothing to do and should succeed.

In DO_FISHER I keep the shared branch, because the blank writeLine before opening only belongs to the shared form. Inside that branch the call just becomes open(). DO_CHISQUARE can call open() without any condition. A test should check that open() returns true for FilePerLocus without touching any file. It should also check that a missing shared file still leads to fatalStop with kSharedTableFile. Any other callers of the old Form or openShared probably need the same update.